The helper's test support assumes a single 64-bit build. It always runs the helper from its own bin folder. It reads the registry only in its own view, and it expects the type library under win64. We now also ship a 32-bit helper that 64-bit spreadsheet hosts reach across bitness. We need a 64-bit test program to be able to exercise that 32-bit helper from another build folder. Registration checks should look in the view the helper actually writes to. Registering the helper under test must leave it the only one registered under the shared prefix, whichever bitness a stale helper has. Otherwise clients of the other bitness start the wrong server.

Today HelperPath is just wintest::BinDir() plus MERIDAN_HELPER.exe. So a test binary can only test the helper built beside it. The registration tests read HKCR through RegQueryValueW, which uses the calling process's own registry view. They also hard-code the win64 platform key for the type library. For a 32-bit helper tested from a 64-bit client, each of these is wrong. The classes land in the 32-bit view, the library sits under win32, and the exe lives in another tree. Register only runs /RegServer on the given path. A helper of the other bitness that is still registered in the other view keeps serving clients of that bitness.

I'll let an environment variable, MERIDAN_HELPER_DIR, pick the helper folder, falling back to BinDir. I'll add a trailing backslash when it is missing. A zero length or one of MAX_PATH or more falls back too, so an over-long value never gets truncated. The helper's bitness comes from GetBinaryTypeW on the exe, checking for SCS_32BIT_BINARY. That gives the view to query. Asking the process's bitness instead would say nothing about the helper. ClassesValue and GuidText move out of the test file into the shared support, and ClassesValue gains a REGSAM parameter. It now goes through RegOpenKeyExW and RegQueryValueExW. The size I pass leaves one wchar_t short of the buffer, so the string stays terminated. A ClassesKeyExists beside it takes the same view, and the unregister test can check both views.

Before registering, Register looks in both the 32-bit and the 64-bit views for DLLFcts' LocalServer32. If that differs (case-insensitively) from the quoted path being registered, it runs that command with /UnregServer and waits on it. If that exe cannot run here, Start probably fails and the entry stays. The header should say so rather than promise a clean slate. Removing keys directly instead would skip the helper's own cleanup of its type library and interfaces.

The tests should pin the LocalServer32 values in HelperView(). The type library must be under the helper's platform in the 64-bit view, and a 32-bit helper must also write win64. The interface TypeLib entries must appear in the 64-bit view, and in the 32-bit view too when the helper is 32-bit. The unregister test should register first so that nothing remains once the helper removes itself. The helper's own registration also needs the 64-bit-client entries, and its unregistration must delete only what names its own path.